Two command-line tests exercise only trivial inputs. The PSD export test passes a file of arbitrary text as the ICC profile. A real profile is a 128-byte header giving its own size and the 'acsp' signature, followed by tags. The test should embed a well-formed profile and confirm it lands intact in image resource 1039, so it stays valid if profile checks become stricter. The presets-page test runs only on an empty presets folder. It should cover a folder holding a real saved preset, so the page is tested with content.

Today the PSD test writes a 31-byte string to p.icc and runs psd with --icc. It then searches the output for resource 1039: the 8BIM signature, id 0x040f, an empty padded name, a length of 0x1f, and the text itself. That test depends on the command copying any bytes whatsoever. If the command ever reads the header (the size field, or 'acsp' at offset 36), the test breaks for the wrong reason. I'll build the smallest believable profile instead: 132 zero bytes, the big-endian size 132 in the first four, "acsp" at offset 36, and a marker "lumenfall!" at offset 100 so the payload can be found in the output.

The resource check then becomes 16 exact bytes: 8BIM, 0x04 0x0f, the two-byte empty name, a four-byte length of 0x84, then the profile's own leading size field, 0x00000084. Because 132 is even, no padding byte comes in. A second search for the marker shows more of the header was copied, not just its size field. The exit code and the check that no stray file is left stay as they are.

For presets-page, I'll first run "preset save -q -o" into presets/dusk.q4q and assert it exits 0. Without that assertion, a failed save would show up as a confusing count mismatch. The summary should then read "(1 presets)". The checks for web_images/top.gif and the closing </table> stay, so the page is tested with a real entry in it.